Files that were cut off exactly at a line end open without any warning, as if they were whole. The program should notice when fewer lines follow than the file announces, warn, and avoid saving over the damaged file. Otherwise a silently shortened recipient list gets saved back as if it were complete.

Right now the saved header's Recipients count seems to include an expanded detail row. In the round-trip fixture it reads 5 even though only four /recip lines are written, and the detail row never reaches the file. A loader cannot check that count against the lines that follow it. I want the file to announce the number of /recip lines it actually holds, under a separate RecipientLines key. The loader can then compare it, just as it can compare Lines against the /body lines.

Older files have no such key, and their Recipients count may include detail rows, so they must not be judged by it. Whole files, an empty body, and a list the preferences keep out of the file must not warn either. In this round-trip test, the expectations become Recipients 4 followed by RecipientLines 4, with Lines 5 unchanged. Other tests check cut-off detection and that a plain save asks for a new file.